Each of our screenshot-taking tests (level, minigames, scenes, world) carries its own hand-written libpng code to save the frame as a PNG. The copies have drifted. One hardcodes 1024×768. They also handle failure differently: the level one ignores libpng errors silently and aborts the step only when the file can't be opened. The level test should save its frames the same way the others do, through one shared path. A failed write should be reported as a test failure. Screenshots should still land in test-artifacts/level.

Right now the level test's `Shot` does everything itself. It creates `QM_ARTIFACTS_DIR/level` and opens the file, using `ASSERT_NE` on the handle. It builds a libpng write struct and info, sizes the image from `game_->Width()` and `game_->Height()`, and converts each `Pixel` into RGB bytes row by row. If the png or info struct can't be created, or libpng longjmps, it destroys and closes without complaint. A broken or empty file then passes unnoticed. The scenes test already has a `WriteFramePng` that returns a bool and creates the parent folder. Rather than fix this copy in place, I'm making every test go through that one writer.

So `Shot` becomes a path built from `QM_ARTIFACTS_DIR`, "level" and the name plus ".png", handed to `WriteFramePng(*game_, file)` under `EXPECT_TRUE`, with the path streamed into the message. I prefer `EXPECT_TRUE` over an assert. A missing screenshot is worth reporting, but it shouldn't stop the scenario partway through, and the assert inside a void helper only ever returned from `Shot` anyway. The `<png.h>` include goes away here.

Several things need checking elsewhere. The shared writer has to live in a support header that this test includes. It must accept the `TGameHarness` behind `game_`, whereas the scenes version took a `TEngineHarness`, so either the types relate or the signature needs a look. It must create the directory itself, because this call site no longer does. The libpng link dependency probably moves with it. The minigames and world tests get the same treatment. A check worth having is that a written file decodes at the harness's width and height, and that an unwritable path makes the helper return false.